The monitor only understands two serial ports, A and B. It cannot show traffic from a rack's machines, each known by its name. Their rows should be labelled with the machine's name, be filterable by it, and have their reply times measured per machine.

Right now the monitor model stores a port as a single char, 'A' or 'B', with 0 meaning a note. Pending request ends live in a two-slot array indexed by PortIndex, which maps anything that isn't 'B' to slot 0. A rack machine's name doesn't fit in a char. Any third source would also collide with port A's pending request. So I'm turning the port into a QString throughout: MonitorRow, MonitorReply, and the filter's SetPort. Capture records now carry the port as a std::string, and RowOfRecord converts it.

For the pending table, a map keyed by port name gives one slot per port without needing to know the ports ahead of time. Clear empties it, and a reply erases its entry. Which direction counts as the request now comes from RequestsOf in CaptureSide.h, rather than the hard-coded A/B check. The comment on TimeReply should say that rack machines answer what they receive, as port A does.

IsMessage becomes a check that the port is non-empty. Merging and SameMessage still apply only to "A". The port column now returns row.port directly, which relies on notes having an empty port.

A test should cover:
- two rack machines interleaving requests and replies, each timed against its own request;
- a reply with no pending request getting no reply time;
- Clear dropping pending entries.